After a Seek on a table-type recordset, editing and updating the found row goes wrong: the row should then show the new values with its other columns unchanged, MoveNext should continue after it in index order, and a later Seek should show the row as stored.

Today the sought row's values live in a QVariant list, seekValues_, which Update overwrites with buffer_. MoveNext reads the sought rowid from that list, so the sought row has no stable representation of its own. I want to hold it as raw column values in a second RowStore, seekRow_, filled the same way snapshots fill store_. So I am pulling the per-column copy out into a shared appendRow helper. I am also adding seekEdited_ to mark that edited values, not the stored row, are current, and making MoveNext read the rowid through raw(0).

Each Seek refills seekRow_, so RowStore needs a clear() that leaves no rows but keeps the column names and the first block. That saves allocating a fresh 64K block on every seek. It releases every block after the first and rewinds w_ and end_ to block 0. It also empties rowStart_ and replaced_ so no stale replacement survives, and resets cachedRow_ to -1. If no block exists yet, there is nothing to rewind, and newBlock probably handles the next append. The test should seek, edit one column, check both the new and an untouched value, and MoveNext to the next code. Reseeking should then show the stored edit for that row and the original name for another.